At a terminal, matrix-peak should print each matrix's answer line as soon as that matrix's last entry is typed. It should not hold answers back until input ends. Someone typing cases by hand should see each result right away. Bad input in a later matrix must still stop the run while keeping the lines already printed for earlier matrices. The sibling sequence tools need the same behaviour.

matrix-peak reads a shape, then that many entries, and prints the row, column and value of the smallest entry. On ties the first one wins. From the tests it already stops on letters or a cut-short case. The gap is when the answers appear. The program probably writes through a buffered stream that only flushes at exit, so piped-input tests pass while an interactive user sees nothing until end of input. I want every answer line to reach the terminal once its matrix is complete. I'd rather use the reading-and-flushing idiom the project documents than add a one-off flush in this tool. That keeps matrix-peak, step-sequence, even-averages, abs-sort and remainder-fit consistent. Where that idiom is written down still needs a look.

The tests should pin three things. First, an interactive run where nothing appears after the shape or after a partial matrix. Shape and entries can also share a line, as in "3 1 2 -8 8", and the answer must appear when the last entry arrives. Second, a case with letters inside a later matrix: it prints nothing for that matrix but still shows "1 1 5" from the first. Third, a check that main.cpp carries the documented stream idiom.